The Edit menu and its right-click twin give only a single "Select region..." entry, and it does nothing. There is no way to select all, to select a grid of cells, or to copy or paste by grid. The Histogram menu item and tool-bar button are not connected to anything. The hand and select side buttons act exactly like their menu checkboxes, and their tooltips say little. Users should get a working Select submenu (Marquee, Select all, Grid), Grid entries under Copy and Paste, a working histogram, and clearer tool buttons.

In this form, menu items are built in two stages. `Item` creates a `TMenuItem` that starts disabled and is marked with a pending property. Later, `Wire` in `ConnectChrome` clears that mark, enables the item and connects its trigger through `ConnectGuarded`. Anything never wired stays greyed out. That is what happens to the lone "Select region..." entry: its return value is thrown away, so it cannot be wired. `mnuHistogram1` and the `btnHistogram` button are in the same state. The gap is missing wiring plus a thin Edit menu, not broken logic.

Before adding more items, I want the pending/wire mechanism and `SubMenuItem` in a shared place. Other forms will probably want the same disabled-until-connected behaviour, and copying the property name and enable logic into each form is how they drift apart. So these move into a common menu-items unit. `Item` and `Wire` stay here as one-line wrappers, so the dozens of existing calls in `BuildMenus` and `ConnectChrome` stay as they are. One thing still needs a look: `IsPending` keeps reading the pending property, so the shared header has to export that name, or this file stops compiling.

For the menus, the main Edit menu gets a Select submenu containing Marquee (now kept as `mnuRegion1`), Select all and Grid. It also gets a Grid entry under Copy and a Paste into submenu with Grid. The popup mirrors this with its own objects: `mnuRegion2`, `mnuSelectall1`, `mnuPreset1`, `mnuCopyGrid2` and `mnuPasteGrid2`. It needs separate objects because the popup already builds fresh items for most entries instead of sharing the main menu's actions. The grid selection needs a starting column count, so `mnuPreset->Tag` starts at 2 until the user picks another. All six grid entries go to one handler, `mnuPreset_Region`. That handler probably tells copy, paste and plain select apart by the sender. Routing them through one entry point keeps the grid dialog in one place rather than three.

The side buttons get handlers of their own, `btnHandToolClick` and `btnSelectToolClick`, instead of reusing the checkbox handlers. For the select tool, Shift changes what the click means. Since the trigger signal carries no modifiers, I read `QGuiApplication::queryKeyboardModifiers()` at the moment of the click. The tooltips become more descriptive at the same time.

The histogram button is looked up with `FindChrome` and `qobject_cast<QToolButton*>`. I guard that call so a missing button simply goes unwired instead of crashing. I still need to confirm that `Wire` has a form that accepts a tool button, since the wrapper I'm editing takes a `QAction*`. I also need to confirm that every new member (`mnuCopyGrid1`, `mnuSelectall`, `mnuPreset` and so on) is declared in the form's header. Members that are declared but never assigned would be null when `ConnectChrome` loops over them. Anything built but left unwired stays visibly disabled rather than silently dead, which is the point of the pending mark.

A test should build the form and run `ConnectChrome`. It should then check that each new Select, Copy > Grid and Paste into > Grid item exists under its object name in both the main and popup menus. Each should be enabled and no longer pending, and triggering it should reach the expected handler. It should also check that `mnuPreset->Tag` starts at 2 and that the histogram item and button are enabled. Finally, it should check that an item built with `Item` but never wired still reports pending and disabled, so the move to shared helpers keeps the old behaviour.